The chart window prints each bar's amount as a bare number, such as "1234567.89", with no currency sign and no thousands separators. The value axis is also written without grouping. In the summary grid the same amounts appear as currency, for example "￥1,000.50" or "-￥20.00". The chart should write every bar-end amount exactly as the grid writes it, and the axis numbers should be grouped by thousands. That way a user reading the chart sees the same figure they just saw in the grid. Tests also need a way to read those labels back, from the top bar down.

At present the ChartWindow constructor feeds the bar set with each amount rounded to the cent through std::round, so the series' own labels carry no float noise. It then turns on the series labels at LabelsOutsideEnd, using the format "@value" with a precision of 15. Those labels only ever print a plain number. Qt Charts can put a currency sign around "@value" in a bar label but cannot group the digits or write the negative form as "-￥20.00", so the grid's pattern cannot be reproduced through setLabelsFormat. That limit is why the labels look different from the grid.

My plan is to switch the series labels off and draw my own. For each bar I create a QGraphicsSimpleTextItem parented to the chart, in the same song font. I keep the items in a member vector and the raw amounts in another, both in the order the series holds them, which is bottom up because the bars are appended in reverse. The text comes from format::formatFloat with the display format of the grid's amount column, which I take from summaryColumn("JE0000").displayFormat. That reuses the grid's own definition, so the two cannot drift apart, and it is better than copying a pattern string into the chart. Since the formatter now does the rounding, I feed the raw amount into the series and drop the std::round and the <cmath> include. The <algorithm> include goes in instead.

Placement has to follow the plot area, because bar ends move whenever the window resizes or the axes relayout. I connect QChart::plotAreaChanged to a placeAmountLabels method. For bar i it maps the point (amount, i) through chart->mapToPosition against the first series to find the bar end. It then centres the label vertically on that point. A negative bar extends to the left, so there the label has to end a small gap, 4 pixels, before the bar end. For zero or positive amounts it starts 4 pixels after the end. The value range already stretches by a factor of 1.25 on whichever side has bars, so the labels probably have room inside the plot. The labels are children of the chart, so the PNG export through picture() should capture them along with the rest.

The value axis format goes from "%.0f" to "%'.0f" so the ticks group by thousands the way amounts do. I still need to check that the apostrophe flag is honoured where QValueAxis formats its labels. If it is not, the axis falls back to plain numbers, but that would not affect the bar labels.

In the header I need a forward declaration of QGraphicsSimpleTextItem, the two vectors with a note that the chart owns the items, and the private slot-like method. I also add a public amountLabels() that returns the texts top down by walking the vector in reverse, so a test reads them in the order a person does. It also matches the order of the grid rows.

The existing chart test has amounts 117, 1000.5 and -20. It should expect "￥1,000.50", "￥117.00" and "-￥20.00" from top to bottom. That pins down the currency sign, the grouping, two decimals where the old label printed "1000.5", and the negative form. The values already read from the series stay -20, 117 and 1000.5, which confirms the unrounded amounts still reach the bars.